Loading a skin copies each image member's bytes out of the reader into a fresh buffer and stream before decoding it. Images should be decoded straight from the data the reader already holds. Behaviour must not change: a missing, empty or damaged image still leaves its object unskinned.

Today loadBitmap clears the bitmap and resolves the member name with qs::ImageMemberName. It then calls reader_.GetMember to copy the bytes into a vector, moves that vector into a TMemoryStream and calls LoadFromStream. That is one full copy per image, even though the reader already keeps every member contiguously in MemberData, with Names and Sizes alongside. I want to decode in place with LoadFromMemory, pointing at the member's start and passing its size. Rescanning Sizes on every lookup would be wasteful, so the constructor will walk Sizes once and record each member's start in a new memberOffsets_ vector. The header comment then says "decodes" rather than "reads".

Lookup searches Names for the first match. I lower-case the name with qs::AsciiLower first, because the stored names are probably lower-cased; I still need to check that against the reader. An unknown name or a zero-size member returns with the bitmap empty, and a decoding Exception still clears it. A test should cover several damaged cases: a truncated image, garbage after the 'BM' signature, a header claiming more rows than the data holds, and an empty member. Each must leave the bitmap empty, while the section's record still exists where other tests expect that. An image followed by trailing padding must still decode at its real width, because the declared file size ends the image.